The crossover sum curve is wrong whenever the main and line branches point in different quadrants. One example is a Butterworth order 3 highpass on main with a Linkwitz-Riley order 2 lowpass on line, both at 2 kHz. The plot shows a +2 dB peak and a vertical jump at the corner. The true result is a smooth dip of about -6 dB there and about -2 dB an octave either side. The summed response should be correct for every pairing of filter types, with no spurious peaks or jumps, because users rely on this curve when aligning speakers.

Today each branch is reduced to a level in dB and a phase. The level comes from the magnitudes of each section's numerator over denominator. The phase is the sum of `atan(imN/(reN+1e-11)) - atan(imD/(reD+1e-11))` over rows `kCrossFirst`..`kCrossLast`. `crossover_sum_dB` then converts each level back to linear and adds the two branches as cos/sin pairs. Plain `atan` only returns values in (-π/2, π/2), so whenever a numerator or denominator has a negative real part its angle is off by π. With an odd number of such flips the branch's sign is wrong. Two branches that should partly cancel then add, which is why there is a peak where a dip belongs. Because the flips happen at frequencies where a real part crosses zero, the curve also jumps.

One option is swapping `atan` for `atan2` and unwrapping. I'd rather not carry phase at all. Multiplying the sections' complex ratios N/D per branch and adding the two complex results is exact in every quadrant. It also removes the dB→linear round trip, the 1e-13 and 1e-11 fudge terms inside the per-branch maths, and any need to unwrap. The imaginary parts from `section_parts` go in negated, so N and D are built as `complex(reN, -imN)` and `complex(reD, -imD)`. For the magnitude of the sum that sign convention doesn't matter as long as both branches use the same one. The final dB conversion keeps its 1e-11 floor, so two identical branches with `invert` still give 20·log10(1e-11), as the existing cancellation test expects.

A new test should pin the Butterworth-3 highpass and LR-2 lowpass case: about -6.02 dB at 2 kHz, about -2 dB at 1 kHz and 4 kHz, and never above roughly 0 dB across the sweep from 20 Hz to 20 kHz. It should also check that adjacent sweep points never differ by more than 0.5 dB, which catches the jump. The existing Linkwitz-Riley flat-sum test has to keep passing.